Drawing a content's sprites is slower than it needs to be. Each frame, the first sprite drawn measures everything the content draws first against the fill bound, even when the frame clearly cannot reach that bound. Every later sprite still opens a counting scope only to find the frame already begun. Text is charged glyph by glyph. When the frame cannot pass the bound, the check should cost next to nothing. Unzoomed text on the screen should be charged once.

Today the CFillScope constructor opens a counted scope and calls CountFrame on every governed draw. CountFrame returns early once the frame is begun, but the scope is still built each time. On the frame's first call it runs MeasureFrameFill over every first-drawn item. Any sprite with myFirst is then set to paid or refused, and everything else is counted quad by quad through AdmitQuad. For text that means one count per glyph. I want to check IsFrameBegun first, so the counting scope only exists on the frame's first draw. CountFrame should take the camera zoom, which I get from the area of a transformed unit rect. If myCovered times max(zoom, 1) stays within myBound, the whole frame fits in any order, so nothing is measured and IsFirstMeasured is false. The comparison is written negated so that a NaN zoom still measures. Sprites with myFirst then fall back to per-quad counting unless they are measured.

For text, I don't want a separate estimate. A text sprite drawing onto Gfx::myScreen with a drawn share, in a frame whose zoom is at most 1, fills at most its share's GetPixels. I charge that once through FillFrame and mark it paid, or refused if it doesn't fit. Under zoom the share no longer bounds the fill, so per-glyph counting stays. The header docs and the EMode comments need updating to match. Tests should cover these cases. A frame under the bound calls no MeasureFrameFill. A zoom that pushes it past the bound measures, and so does NaN. Unzoomed screen text is charged exactly its share and refused when that share exceeds what is left. Text drawn to another target, or under zoom, is still counted per quad.